The constructor that builds the conditions panel is hard to read and breaks the project's line-length formatting. Every caption is spelled out with its full namespace qualifier and converted to a string again at each use. Some statements need awkward continuation lines, and others run past the column limit. The same strings, such as the "clear" caption and the created and modified labels, appear over and over. Please tidy this constructor so the layout code reads plainly and fits the formatter. Labels, accessible names, object names and layout must not change in any way.

Right now the `ConditionsPanel` constructor builds a pattern row and a grid of date conditions. Each text comes from `files_texts::Something.toString()`, written out in full wherever it is needed. The clear caption is converted six times: as the text of `Command5`, `cmdClear` and `Command6`, and as the suffix of all three's accessible names. `CreatedLabel` and `ModifiedLabel` are each converted four times, and `PatternLabel` three times. The four `MakeDateBox` calls need a wrapped second line because the concatenated accessible name is long. The panel behaves correctly. The code is just noisy, and it sits awkwardly against the column limit the formatter enforces, which is also forcing rewraps elsewhere in the project.

My fix is to add `using namespace files_texts` at the top of the constructor. Then I pull the repeated captions into local `const QString`s: `clear`, `patternCaption`, `created` and `modified`, plus `rangeFrom` and `rangeTo` next to the date boxes. Each `MakeDateBox` call then fits on one line, and each accessible name becomes a short sum like `created + rangeFrom`. Texts used only once, or where a local would gain little, keep their direct conversion with the shorter unqualified name: `DefaultPattern`, `TypeLabel` and `RangeSeparator`. I considered a namespace alias instead. That would shorten the qualifier but still repeat each `toString()` call, and it would leave the concatenations long. Hoisting a local per repeated string removes both problems.

One thing needs care. The `addRange` lambda already has a parameter called `clear`, the button placed in column 4. With a local `clear` string in the enclosing scope, that parameter would shadow it. That is legal, but confusing and likely to draw a warning. I rename the parameter to `clearButton` and update its one use in `conditions->addWidget`. The lambda captures by reference, but it only reads `conditions` and `this`, so the new locals do not affect it.

The using-directive is confined to the constructor body, so it does not leak into the rest of the file. I should still check whether any name in `files_texts` collides with something else visible there: a class member, a helper in the anonymous namespace, or a Qt name. In a member function, class members are found before names brought in by a block-scope using-directive. A collision would therefore probably resolve to the member and fail quietly, or become ambiguous between namespaces and fail to compile. The names used here are `PatternLabel`, `DefaultPattern`, `ClearCaption`, `TypeLabel`, `CreatedLabel`, `ModifiedLabel`, `RangeFrom`, `RangeTo` and `RangeSeparator`, and I will grep for each.

Nothing outside this constructor needs to change for this. The other reformatting in the project is unrelated line wrapping: the temporary-name rename failure message, the rename test data rows and the comment alignment in `BatchResult`. It comes from the same formatter pass and leaves behaviour unchanged. Calling `toString()` once and reusing the result should give the same strings as calling it at each site. I assume these text objects return a stable value, and that is worth a quick confirmation in their definition.

A test should fix the visible contract so the refactor is provably a no-op. It should check the label text and accessible name of `txtPattern`. It should check that `Command5`, `cmdClear` and `Command6` are captioned with the clear text and carry accessible names equal to the pattern, created and modified captions each followed by the clear caption. It should check that each of the four date boxes has the created or modified caption followed by the from or to text as its accessible name. Finally, it should confirm that the grid rows carry the created and modified captions, with the clear buttons in column 4. Looking widgets up by object name keeps such a test independent of the internal locals.